When a host calls the export's continue step without handing over any pixels, the plugin still tries to build the mesh and run the export work on an image it cannot read. A well-behaved run should instead end quietly: no message box, a zeroed rectangle handed back, and finish still tidying up so nothing stays stored behind. This matters because hosts can legitimately arrive at continue with no pixel data. The test host's full export run should also behave as a real host does, which ignores finish's result, so tests check what hosts actually see.

Today DoContinue allocates mesh buffers from settings.imageRows and settings.imageCols and, if allocation succeeds, calls RunContinueWork. If allocation fails, it restores the cursor and shows IDS_NOT_ENOUGH_MEMORY. Nothing checks settings.imagePixels, so a host that supplies no pixels still gets the full work path, which probably reads through that null pointer. The out-of-memory test passes nullptr with a 65535 by 65535 image and only works because the allocation fails before any pixel is touched. Its comment says the pixels are never read when the allocation fails.

I want to guard the whole allocate-and-work block on settings.imagePixels and leave everything after it in place. ReleaseMeshBuffers and the clearing of grayGrid still run, so an untouched MeshBuffers goes through the same cleanup as before. I could instead reject a null pointer earlier, in prepare or start, or return an error word. But the comment I mean to add says the run should still end normally, and continue is the step that actually reads pixels. Guarding there keeps prepare and start unchanged. I am not adding any report, so no box appears.

Because the guard now skips allocation when pixels are null, the out-of-memory test has to pass a real non-null pointer. Otherwise it would stop reaching the allocation and the out-of-memory box. A single static byte is enough, since allocation still fails first and the byte is never read. Separately, PluginHost::RunExport currently returns finish's result. Hosts ignore that word, so I am changing it to call finish and then return noErr, and updating its header comment to say so. The parameters-through-INI test then expects noErr from RunExport rather than 1. It also checks that DataWord is 0 afterwards, so the cleanup is checked directly rather than through finish's return.

The new test sets a 20 by 20 image with null pixels, calls prepare, start and continue, and expects noErr from each. It should pin down that theRect comes back as all zeros and that the watcher sees no box. It should also check that calling finish directly still returns 1, as it does elsewhere, and that DataWord ends at 0, so nothing is left stored. It should remove the INI file afterwards like its neighbours, and I will run it after the out-of-memory case.